The "W" 3 board request and the "D"/"E" device requests each put their first-number bytes in a different order: boards low byte first, devices high byte first. Today that order lives only as bare payload offsets, separately in the command builders and in the simulator. A slip in either place would go unnoticed. The layout should be defined once, in the shared wire description, so both sides agree.

Today the command builders pack the "W" 3 fields positionally: sub-code, then first board low byte, then high byte, then count. The device request is packed as 0, then first device high byte, then low byte, then count. The simulator reads them back with its own literal indices, payload[1], payload[2] and payload[3], and calls readBe16 on payload + 1. Nothing ties the two sides together, and the two byte orders are easy to swap. I will add named offsets in the command namespace, one set for boards and one for devices. They are expressed as absolute frame positions relative to kPayload, so they sit next to kLength and kCode.

Because the names are absolute, the builders have to subtract kPayload when they index the payload. The simulator instead steps back from its payload pointer to the frame start. A test should build both commands and check the exact bytes, including first numbers above 255, where byte order shows. It should also confirm that the simulator decodes them to the same first and count.